The sysfs text parsing for adapter discovery is buried inside CPciAdapter::Discover and CPciAdapterList::Discover, so the pci_synopsis and isp_name line formats cannot be tested without real hostN sysfs entries. I want that parsing reachable on its own, so malformed or partial lines can be tested directly.

Today CPciAdapter::Discover reads the first line of the synopsis, trims trailing spaces, and runs one sscanf over "prt:… slt:… fun:… id(…) ssid(…) rev:… part(…)". It keeps whatever fields matched before the first mismatch and warns when fewer than 10 were read. CPciAdapterList::Discover separately parses "ISP%4hX" from isp_name and skips the host when that fails. Both depend on files being present, which is why nothing covers them. I'll pull each sscanf into a free function declared in the header. The synopsis one fills a CPciAdapter by reference and returns the raw count, so the caller keeps its < 10 warning and its did-versus-ispDid check. The ISP one returns a bool.

I won't make these static members, because plain functions over a string are easier to call from a test. Tests should pin a full line returning 10 with each field decoded, including the signed-char cast for portno. They should check that a line broken midway returns the partial count and leaves later fields at their defaults, and that isp_name accepts "ISP2532" but rejects "QLE2532" or an empty line.